The PLU encoding run is too forgiving in places where a mistake ends up in what the scales receive. If the discount descriptor has the wrong block size, every discounted record quietly gets zero bytes. A decimal-place setting such as "2.5" or "400" is rounded and used. Some descriptor faults are reported against the run instead of the file and line at fault.

Prices too wide for their field, and PLU numbers too large for the record, need clear handling. Older databases may hold such numbers, so they must be listed.

A full disk or a refused commit must leave every stored record untouched. The closing message must say truthfully what happened.

Today GetDefualtSettingValues parses each decimal-place setting with StrictNumber, rounds it half-even and accepts anything that fits a qint16. So "2.5" becomes 2 and "400" is taken as is, and either one then scales every price and weight. When the discount descriptor describes a block of the wrong size, LoadDiscountData carries on, and the record is built with 30 zero bytes where the discount block belongs. The run's failed PLUs are collected as qint32. A bad status-flag row is reported as "CreatePLUData (2)", which names neither the file nor the line. In each case the operator either gets a record that looks right but isn't, or gets too little information to fix the cause.

My fix is to refuse rather than repair. Decimal places must be a whole number from 0 to 6, read anew at every run. A bad value stops the run before any record is written and keeps the previous value in memory. The error message names the allowed range. The settings-file test also needs changing: it currently expects "2.5" to load as 2, and that should now be an error. Descriptor problems of every kind should stop the run before anything is written, with the file as the source and the line and reason in the description. That covers a non-numeric length, a column PLU lacks, an unknown type, a conditional field with no flag, an empty file, a byte-order mark, a folder in the file's place, a short status file, and a discount block that is not the right size. For the discount file this means checking the layout against the DISCOUNT columns right after reading it. Another option would be to keep padding the block, but that hides a fault that reaches every discounted record. When such a fault stops the run, the summary should read "No scale record was changed." followed by the source and description.

Per-PLU faults are different, and each one should stay local. A price whose integer figures do not fit its field fails only that PLU. PLU numbers of 1000000 and above cannot be held by the record. The schema refuses them, but an older database may still contain them, even values up to the qint64 maximum. So the failed list has to become qint64. Each such row gets an empty record, just as other failures do. The closing message, after the first error, should list every PLU that was left without a scale record, so the operator knows which scales are missing items.

Database faults need care in both row-access paths, native and QtSql. If the disk fills mid-run, or the commit is refused because of a deferred foreign key, the run must end at once. No record may change, no transaction may be left open, and the message should say the disk is full rather than mentioning an internal rollback. I still need to look at how the run begins and ends its transaction on each path.

For the tests, the failures test grows to 11 selected rows and 8 failed. It checks that the three wide rows now hold empty text and that the message text matches exactly. The descriptor test becomes a table of cases, each restoring the good file afterwards. A full disk can be simulated by capping max_page_count at the current page count after adding fifty more PLUs. The decimal test runs the bad values "", "abc", "400", "-5", "2.5" and "7", then checks that a valid value 3 still encodes price 1.69.

The old discount test in statusAndDiscountSteps, which expected zero padding, no longer holds and goes away.